When a batch run reaches a queue entry that looks like a package but cannot be opened, the run stops with "Invalid SelStart." Examples are a link to itself, to its parent folder or to /dev/zero, an unreadable file, a vanished file, or a sparse three-gibibyte file that is refused. That message does not say which file failed or why, so users cannot tell what to fix. The stop should instead say "Datei <path> kann nicht geöffnet werden." with the full path. Real packages of 500 bytes or fewer keep their current message. Two names that differ only in case should also never overwrite the first one's scan copy.

Today every hostile entry in `kHostile` ends the same way. The run stops at the entry's place in the queue, and the error box reads "Invalid SelStart." The test's own comment gives the reason: the editor still holds the previous package's 500-byte scan copy, or nothing when the entry comes first. The load of the unopenable entry fails, but that failure is probably not what reaches the user. The run goes on to set a selection in an editor that holds stale or no data, and that step is the one that fails. The message then describes a side effect and not the cause.

I want the load's own failure to stop the run, and its message should name the file. The entries split cleanly. An empty package or a 500-byte package does load, so for those the "Invalid SelStart." stop is the true outcome. Every other entry cannot be opened here and should report "Datei <path> kann nicht geöffnet werden." In the test I mark the loading ones with a `loads` flag on `HostileEntry`. It defaults to false, so only EmptyPackage and FiveHundredBytes need to say so. A small lambda then builds the expected text from the path. I could have written a separate test for the small packages instead, but the flag keeps one parameterised test covering the queue position, `currentRow`, `CurrentFile` and the snapshot checks for every entry, and only the message differs.

The path in the message must be the one the run actually uses. In the tree case that is the root plus "/z/" plus the name. In the single-entry folder it is the folder plus the name. Both checks use the same lambda. The sparse three-gibibyte package must also now report the open failure naming `huge`, and it must still never be read. The existing checks for that already hold: the `.BAK` file must not exist and the earlier `.it` output must be unchanged. The first-entry case, where the editor holds nothing, now gives the same message as a later entry, which is less surprising.

Case twins need their own check. Take a folder with `song.UMX` and `song.umx`, both carrying no module signature. Both map to `song.BAK`. The first run writes its scan copy, and the second must not replace it. The run should stop with "Datei …/song.BAK wurde in diesem Lauf schon geschrieben." and leave the first package's first 500 bytes in place. The existing twin test covers only packages that contain a module and compares the `.it` output. A scan copy is written before any module is found, so it needs its own guard, and I should check that the guard already exists there or add it.

Other places that expected "Invalid SelStart." for a missing or replaced package have to follow. These include the write-fault test where `zwei.umx` vanishes before its turn and the scan test where `gone.umx` is missing after an earlier package. Both should now expect the naming message. The scan test should also compare the editor's file name against the full path of the scan copy, since that is the name users would see.

The tests should pin down four things. The exact message text with its path must be checked for both the loading and the non-loading entries. The queue row and `CurrentFile` at the stop must be checked too. Outputs must stay untouched apart from those expected, and the first scan copy must survive a case twin. Root can read files whose permission bits forbid it, so the Unreadable entry may report that it cannot be made. The test already allows for that.